The RTSP request parser and the code around it are formatted inconsistently. Some `if` statements put the `return` on the same line and others break it onto the next. Some function and class braces open on the same line and others on their own line. A few expressions run far past the usual line width. Enums are written both as one-liners and as blocks. This makes diffs noisy and reviews slower, because style disagreements mix with real changes. I want the parser, its headers, tests and fuzz harness to follow one consistent style, with no change in behaviour.

The parser file works correctly, but its layout is uneven. `Trim`, `RtspRequest::Header`, `ParseRtspRequest` and `UrlPath` each have guard clauses written as single-line `if (...) return ...;`. The header-line extraction inside `ParseRtspRequest` builds `h` with a `substr` call whose conditional length argument makes one very long line. Elsewhere in the project the same patterns appear with different choices. Some functions open their brace on the signature line and others on the next. `ParseStatus` is a one-line enum. Trailing comments in the string-utility header are aligned to differing columns. The cause is simply that no single style has been applied everywhere. So I want to bring all of it to one layout in a single pass, rather than fixing it piecemeal whenever someone touches a function.

The approach is mechanical. Every guard `if` gets its statement on its own indented line. Over-long expressions break after the `=`, with the call on the continuation line. Class, function and enum braces go on their own line. The short template header for `ForEachLine` is collapsed onto the signature line. I choose to reformat whole files instead of only the lines I would otherwise edit. Partial reformatting would leave the same mixed state that causes the problem. I also keep braces off the single-statement `if` bodies rather than adding them. Adding braces would be a larger stylistic decision than making the layout consistent, and the other files follow the same brace-less, two-line form.

The main risk is accidentally changing meaning while moving tokens. The spot that needs care is in `RtspRequest::Header`, where a brace-less `for` has a brace-less `if` as its body. Splitting the `if` onto two lines must keep the `return v;` inside the loop and leave `return {};` after it. Indentation alone does not decide this, so I check that the statement structure is unchanged. The same applies to the fuzz harness, where each `std::abort()` must stay tied to its condition. The test's `for` over a `std::vector<std::string>` literal must keep the `EXPECT_EQ` as its loop body. Comparisons such as `end > kMaxRtspHeaderBytes`, the `cl.size() > 6` check, and `buffer.size() < end + 4 + length` must survive character for character.

Beyond the parser source, the same pass covers its header (the `ParseStatus` enum), the Base64 header's inline overload, and the string-utility declarations. It also covers the stream-URI port helper, the response-header classification code, the request-parser test, and the interleaved-demuxer fuzz target. Other sources may carry the same inconsistencies and probably need a look, so the whole tree ends up in one style. Otherwise the next edit will reintroduce churn.

No new test is needed, since behaviour must be identical. The existing parser tests should pass unchanged. That includes the case that feeds malformed inputs: the bad request line, the missing colon, the negative or oversized `Content-Length`, and the unterminated oversized header block. The fuzz target should still build and run with the same abort conditions. A check that running the formatter again produces no further changes would show that the style now holds.